Parts of the Linux accessibility and X11 desktop code, and their tests, do not match the project's formatter style. The X11 headers are out of alphabetical order (Xlib before Xatom). Several long g_dbus_connection_call_sync calls and expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits do not come mixed with formatting noise. Behaviour must not change.

The code in X11Desktop::accessibilityTrusted works correctly. It asks org.a11y.Bus for GetAddress, then reads org.a11y.Status IsEnabled through org.freedesktop.DBus.Properties.Get. The problem is only layout. The includes list X11/Xlib.h before X11/Xatom.h, which a sorting formatter reorders. The two call_sync invocations are broken at points the formatter would pack differently. The same problem probably appears in the AT-SPI code, where some lines exceed the column limit, and in the tests that reach the accessibility bus.

I am taking the formatter's output as the target rather than arguing with it line by line. I am not adding exclusions or restyling the calls by hand, because the aim is a formatter pass that leaves these files unchanged. Reordering Xatom.h before Xlib.h is the one part that could, in principle, affect compilation, since X11 headers sometimes depend on being included in a certain order. Xatom.h stands alone, though, and Xutil.h still comes after Xlib.h, so I expect no breakage. A build is still the check for that. All arguments, flags, timeouts and reply types have to stay exactly as they are: the "(s)" and "(v)" reply types, G_DBUS_CALL_FLAGS_NONE, and timeoutMs.

Nothing new needs a test. The existing tests already cover behaviour, for example AccessibilityTrustFollowsTheAccessibilityBus, which toggles IsEnabled with gdbus. They should pass unchanged, and that shows the reformatting left the logic alone. A second formatter run reporting no further edits confirms the files are stable.